The period reports (the ticket redemption and customer sales lists) can only run with the main query window behind them. They read every criterion straight from its line edits, write messages into its status label, move focus on its widgets, disable and re-enable the whole form, and pop up their preview through that window's own preview forms. Nothing can run or check a report without building the full window. I want the reports to work from plain criteria values and a small host interface, with the same SQL, messages and output as today, so the window becomes one caller among others and the report logic can be tested alone.

Today `PeriodReport` holds an `fmQS412 &form` and goes through it for everything. `DetailCriteria` and `TypeGroups` call `form.txtTKNoB->text()` and its siblings. `PeriodOK` and `CriteriaDatesOK` report through `DispElaMsg(form.elaMsg, gMsg)`. `CriteriaDatesOK` walks an array of `QLineEdit` pointers and calls `setFocus` on the bad one. `Start` disables the form and `Run` enables it again after the body. The previews are `frmVSPBlank` or `frmPrint`, worked through `PrintControl`, and `Finish` shows them with `modal().ShowModal(*pv)`. So the report code depends on the main window's headers, its widgets and its preview window classes.

The fix is to pass the report a value object with the criteria texts, `c`, and a context, `ctx`, for what it needs back from its host. The report reads `c.txtTKNoB`, `c.txtPrinter` and the rest as strings. It reports through `ShowStatus`, asks for focus with `ctx.Focus(name)`, builds a `ReportDocument` with a plain or framed frame, and hands the finished document off with `ShowReport(std::move(pv))`. Handing over ownership fits, because `Finish` is the last thing a report does.

I could have kept a reference to the form behind a thin interface, but the criteria really are just strings. Copying them up front makes the report a function of its input, which is what lets it run without widgets. The same shape already suits the monthly reports, whose `Run` takes the same pair, so the two families stay parallel. `CriteriaDatesOK` still needs per-field labels and a focus target. I keep its table but key it by field name (`"txtTKDateS"` and so on) and look the text up through the criteria field table. The name that finds the text is also the name passed to `Focus`, so there is a single key per field. One risk: `FindCriteriaField` is dereferenced without a check, so the names must match entries in that table exactly. I need to confirm all four exist.

Behaviour that must not drift: `DetailCriteria` still adds the upper ticket number only when a lower one is given, and the same goes for both date pairs. The batch filter still depends on `withBatch`. Trimming for the emptiness checks stays, while `QuotStr`/`QuotDate` still get the untrimmed text. `ChoosePrinter` still applies the setting printer first and the typed printer second, each only if installed. Dropping `form.setEnabled(false/true)` means the window no longer locks itself during a run. The caller probably has to do that now, and that needs a look. `Run` keeps catching exceptions into `ShowErrLog` and resetting the cursor.

Other things change with this. Every report body (`cmdPrint2_Click`, `cmdPrint3_Click` and the rest) moves to the `(const ReportCriteria &, ReportContext &)` signature and stops including `fmQS412.h` and `QLineEdit`. `PrintControl &p = r.vsp()` becomes `PrintDocument &`. The header for `PeriodReport` has to store `c` and `ctx` and declare the new `Run`, `ReportDocument` must still offer `ResetPage` and `IsPrinterInstalled`, and the `PrintDocument` from `vsp()` must still offer `SetDevice`. The window's button handlers need to fill the criteria from their edits and provide a context that maps `Focus` back to widgets.

Tests should pin down a few things. Given criteria strings, `DetailCriteria` produces exactly the expected SQL fragments, including the rule that an upper bound is ignored without a lower one. A malformed issue or expiry date gives the labelled 日期格式錯誤 message and a focus request for the right field name. A start after an end gives 日期設定錯誤 and returns false. `Finish` hands a document to the host instead of needing a window.